Text that comes from a peer, such as certificate names, status lines, redirect addresses and alert names, is cleaned for display in several places, each in its own way, and some places not at all. Every output should show peer-chosen text cleaned the same way, so that no peer can break or forge a log line.

Here, shownText turns certificate bytes into a QString by keeping printable 7-bit ASCII (0x20 up to but not including 0x7f) and writing "?" for anything else. The HTTP client does the same thing in its own statusLineText. Other paths, like the redirect host in error messages and the final address, pass peer text through uncleaned. Two private copies of one rule will drift apart. So I want a single core helper, shownPeerText, taking a QByteArrayView. shownText then becomes a thin wrapper that builds the view from the unsigned char pointer and the length. I keep shownText under its name so altNamesOf and the other callers stay as they are.

The helper's result must match today's: control characters and bytes at or above 0x7f become "?". A zero length should give an empty string. A test should pin down that a certificate name with a CR, a tab or a high byte comes out with "?" in exactly those positions. It should also check that the printable edges, space and "~", pass through unchanged.